Asking for the smallest LZW encoding depends on hidden per-thread state that a scope object sets, so the request is invisible to code on other threads. When an image saves its frames in parallel, the optimizer's request probably never reaches the encoder. Callers should be able to ask for the smallest encoding explicitly on each encode and save call, with standard encoding as the default.

Today EncodeLzwPixels picks the plain Encode path whenever the thread_local counter smallestEncodings is zero. Only the SmallestLzwEncoding constructor and destructor raise and lower that counter. TGIFImage::SaveToStream hands each frame's EncodePixels to a WorkAhead lambda, which probably runs on other threads. There the counter is still zero, so OptimizeFileForSize likely gets standard bytes for the winner and not the smallest ones. A thread-local flag is the wrong carrier for a choice that has to follow the work across threads. Copying it into the workers would only patch over that. I'd rather make the choice an explicit enum argument that goes from SaveToStream to EncodePixels to EncodeLzwPixels, which means the lambda has to capture it. Then I can delete the counter and the scope class completely.

Every new parameter defaults to Standard, so existing callers of SaveToStream and EncodePixels keep their current output. The headers for the image and sub-image need the LZW encoder header so they can see the enum. The initial-code-size clamp and the check that throws above 11 still run before the branch, and a pixel beyond the color table should still raise "Color not in color table" in Smallest mode. The tests that used the scope object must now pass the enum. They should pin down that Smallest output decodes to the same pixels, is never larger than Standard, and narrows the code size to the highest pixel. The old check that standard bytes return once the scope ends has nothing left to test, so it goes.